When the tile palette has keyboard focus, pressing a tool's letter key does nothing, so switching tools means leaving the palette first. The status bar also never shows which tool is active. Tool letters should work while the palette is focused, and the status bar should always show the current tool.

Today PaletteKeys handles its own navigation and pick keys and passes everything else to QWidget::keyPressEvent. Because it has focus, a tool letter typed there is probably never seen by whatever maps letters to tools. The status bar shows the pointed cell and the selection, but nothing listens to EditorSession::toolChanged. I don't want the palette to know about tools, so it will only report the unused key through a signal. I connect that signal straight to EditorSession::chooseToolByKey, which keeps the key-to-tool mapping in the session.

For the status bar, I look up the tool's name in EditorSession::toolCommands(), indexed by mSession->tool(). I use one lambda for both toolChanged and an immediate call, so the startup tool shows before any change. The palette still passes the key on to QWidget::keyPressEvent after emitting it. I should check that this can't make one press switch tools twice through a parent's handler. A test should focus the palette, press a tool letter, and check that the tool and the status text change.